When I change the YUV input conversion in the display/color settings dialog, the preview keeps showing some movie frames with the old conversion. Frames that were already converted on the CPU and sit in the image cache keep the old matrix until they happen to be evicted, so the same movie can look different depending on which frames are cached. After a new input conversion is chosen, every movie should appear with that conversion. Confirming the dialog with the same setting should leave the cache alone, so nothing is decoded again for no reason.

Today DislpayColorSettingDialog::show copies the list box indices into the Direct3D settings and then, if there is a current scene, calls clampCurrentFrame so the preview is rendered again. Nothing touches the image cache. A picture converted on the CPU has the YUV matrix built into its pixels, so a cached ImageBuffer is stale once inputYUVColorSpace changes. The re-render then probably reuses those entries and mixes old and new conversions.

I compare the old inputYUVColorSpace with input->index before I overwrite it, and I discard the cache only when they differ. That way confirming the dialog without a change keeps the cache warm. Only the input setting matters here. The high-DPI mode and the output conversion do not feed into cached decoded frames, I believe, so they do not trigger a discard. The discard runs inside an Edit::UpdateSection from beginUpdateSection, so no render pass reads the cache while it is being emptied. When no EditService exists, as in a bare test setup, I discard directly. CacheService::instance() may be null, so I guard for that too. I also hoist the edit lookup so the clampCurrentFrame call reuses it.

The test acquires the CacheService, sets inputYUVColorSpace to 0, and puts one entry into the image cache store before each round. It then drives the dialog through the second list box with choices 0, 2 and 1. It checks that the setting took effect and that entryCount is 1 when the choice is unchanged and 0 when it changes. Afterwards it resets the setting and releases the service so other tests are not affected.